The packing code and its tests are moving out of the upload module into their own place. The upload unit test still depends on the old upload packing test helper. `inhaltstypMit` is also named out of step with the capitalised style of its neighbours, such as `LeseMimeTypen`. The upload tests should build against shared test support and use the consistent public name.

This upload test file covers prepare and the content-type lookup. Today it includes "unit/upload/packen_testhilfe.hpp". The packing tests that moved now get their file helpers, and a shared `Zufallsbytes` that replaces the local `muster`/`zufall` copies, from "support/dateien.hpp" under the `testhilfe` namespace. So the upload-side helper header probably goes away, and this file has to include "support/dateien.hpp" in its place. The file also needs "upload/pruefsumme.hpp" directly, probably because the checksum declarations reached it before only through the old includes. I should still confirm which symbols it uses from each header.

The header and its implementation both rename `inhaltstypMit` to `InhaltstypMit`, to match `LeseMimeTypen`. Any caller that keeps the old name stops compiling, so the calls in the Inhaltstyp test must follow. I should search for other callers; the `inhaltstyp` wrapper already updates. The behaviour stays the same. The existing table test already pins down the order: our own table first, then the system table, then application/octet-stream for names like "punkt." and ".bashrc" with an empty table. A clean build and pass of that test is enough.